The sources and tests put opening braces at the end of the line (namespaces, classes, enums, functions, loops). The project's house style puts them on a line of their own. The mismatch makes files inconsistent and adds formatting noise to reviews whenever someone's editor or formatter touches a file. I want the whole tree, headers, implementation files and unit tests alike, brought in line with the house brace and line-breaking style in one go. Nothing may change in behaviour: no test logic, no assertion and no message text.

Right now every block in this test file opens K&R-style, with the brace on the line of the declaration. That covers the anonymous namespace, the recording reporter and list-board helper classes, each TEST body, and the range-for over out-of-range pins in the IOConnector test. The library headers and sources follow the same pattern: namespace RozEdarur, the class declarations, the teStatus enum, and functions such as setNumberOfROI, fpgaVersion and initBoardMutex. So the inconsistency is not local to one file. The whole codebase departs from the intended Allman-style layout.

I want to do this as a single mechanical pass over every file rather than fixing files as they get touched. A piecemeal approach leaves the tree mixed for a long time, and every later functional change would carry unrelated brace churn in its review. Doing it all at once keeps the formatting change isolated, so history stays readable and blame has one clear boundary to skip. This test file gets the same treatment as the headers and sources it exercises.

The rules need care so the result looks deliberate and not blindly expanded. Opening braces of namespaces, classes, enums, function bodies and control statements move to their own line. Very short bodies stay on one line. That includes the inline report override in tcRecordingReporter, programMultipleROI returning 0 in tcListBoard, small helpers like bit() and the empty update(tsUpdate) in the board source, and the one-line ROI constructor delegation. The lambda passed to std::thread in the robustness test also stays inline, because breaking it would hurt readability for no gain.

A few constructs elsewhere need specific handling. Single-statement ifs that currently sit on one line, like the early returns in fpgaVersion and the throw in initBoardMutex, go onto two lines without gaining braces. Constructor initializer lists move below the signature with the body braces after them, as with tcRegFileObs. The very long volatile read in fpgaVersion wraps after the assignment. None of these may alter semantics. In particular, a body must never lose its guarding condition when its line breaks, which is easy to get wrong by hand with braceless ifs.

Beyond these files, anything else in the tree with the old brace style needs the same pass. That probably includes the remaining headers and sources of the board, observer and plugin code. I still need to check whether the project has a formatter configuration that encodes this style. If it does, the pass should come from it so future edits stay consistent automatically. If not, I should make sure the manual rules match what reviewers expect.

For verification, the important property is that the test suite is unchanged in content. Every TEST name, every EXPECT and ASSERT, and every streamed diagnostic such as "an input cannot be driven" or "inputs read 0" must stay byte-identical apart from whitespace. The existing tests for the recursive and robust board lock, status reports, IO pins, base operations, multiple ROI and ROI text should therefore pass exactly as before. A whitespace-insensitive comparison of the old and new sources should show no token differences. That comparison, plus building and running the full suite, is what gives confidence that this is purely a layout change.